NTLM authentication needs single DES to compute its responses, but the crypto hook table has no way to reach it. When the SSL library is loaded it should serve DES. When it cannot, the NTLM code should raise the usual could-not-load error instead of computing nothing.

The hook table currently covers hashing and HMAC only: algorithm checks, init, update and final. The NTLM authentication that is being registered needs DES-ECB over 8-byte blocks with 8-byte keys. The SSL binding already lists DES_set_odd_parity, DES_set_key and DES_ecb_encrypt among its entries, but nothing is bound to them. I add two slots at the end of TIdCryptoHooks. One starts the library and raises its load error if DES is unavailable. The other encrypts one block after setting odd parity on the key. The hash slots report absence by returning an empty result, but a missing cipher cannot be returned quietly, so the default slots raise instead.

Appending the slots to the end keeps the positional initializer of kDefaultHooks easy to extend. It needs the two new entries, NoDES and NoDESBlock. The block function should start the library again itself, because a shutdown after DESStart could clear the entries. A test should check that with the default table DESStart raises. It should also check a known DES vector, where odd parity must not change the result.